The 7-Zip filesystem builds and queries its own name lookup. That covers a keyed hash seeded from random bytes, a table of names to first file, a set of folders (including implied parent folders), and optional ASCII case folding. This logic is general archive name indexing. It should not live inside one format's class, where it bulks up the class and cannot easily be shared or tested on its own. Lookups, folder queries, the names list and case behaviour should work exactly as they do today.

Right now SevenZipFS owns its SipKey, filled in the constructor from platform::RandomBytes, with the this pointer and file size as a fallback. It also owns a KeyedHash functor and names_, plus folded_ when platform::kArchiveNamesIgnoreCase is set. On top of those sit by_name_, a map from the lookup form of a name to the first non-folder file of that name, and folders_. IndexNames fills all of these. It walks each name's slashes to add every ancestor folder, but only when the parent differs from the previous name's parent, and it skips a slash at position zero. Find folds the query when case is ignored. IsFolder treats the empty name as a folder and always passes the name through FoldedName.

I'm moving all of this into a reusable NameIndex (archive/name_index.h) rather than leaving a private helper in this class. Other archive formats need the same first-name-wins table and the same implied-folder logic, and that is the whole point. IndexNames then only decodes UTF-16 names, substitutes the stem for the first unnamed file, and sets up unread_ and read_once_. It calls Add(name, SzArEx_IsDir) for each file and Build() once at the end. names(), Find, StoredName and IsFolder become one-line forwards. The sip_hash, name_fold and unordered container includes leave this class, and the constructor shrinks to moving file_ and db_.

NameIndex must keep every behaviour above: first file wins, folders never enter the file map, ancestor folders come from names, leading slashes are skipped, the empty name is a folder, folding of names and Find queries happens only under the platform flag while IsFolder always folds its query, and positions map back to the original, unfolded names. A test should pin down duplicate names, a file inside a folder that is never listed itself, a name with a leading slash, mixed-case queries, and that a folder's own name is not found by Find.